The demo school data contradicts itself. The submitted Biology homework "Cell division worksheet" shows a mark of 7 and one comment, but the grade book has no matching entry. Its Biology grade is a "Genetics quiz" with a 6. A starter that offers to go over marked work would point at a grade that does not exist. The grade book and the marked homework should agree on course, title, mark and comment.

The demo grade book lists g4 as Biology "Genetics quiz", 6, "Revise Punnett squares.", Dr Silva. The demo homework d6 is "Cell division worksheet" in Biology, submitted, with grade "7" and a longer comment. Nothing ties the two together, so a marked assignment has no grade behind it. I could add a new grade entry for the worksheet. Instead I'm repurposing g4, because it is the only Biology grade and a "BIO" search should still find exactly one row. I'm keeping the 6 and Dr Silva, and I'm making d6's mark and comment match g4 exactly.

Then the UI test that searches "BIO" has to expect the new title and comment; the details and the "6" chip stay the same. I'm also adding a data test. For every graded homework on a fixed date, it should find a grade with the same course and assessment title, with equal value and comment. It should also assert that at least one homework is marked, so the test can't pass with nothing to check.